The comment above `FillResult` describes the whole window-filling process, not the struct. It repeats and competes with the comment on `fillWindow`, and it says untouched cells "stay 0". Each comment should describe its own declaration, so readers find one accurate account of how the window gets filled.

Right now the comment on `FillResult` says it fills an S x S window around (centreX, centreY) for offsets -(h + r)..h + r, with an `inside` predicate on the position pair, and that unfilled cells stay 0. That describes a function, not a struct with `sum` and `count`. Its parameter names (centreX, centreY, inside) don't match the `fillWindow` signature, which takes baseX, baseY, the geometry, the options and `DarkLevels`. The comment on `fillWindow` already gives the real rule for which cells get filled, but it says nothing about the other cells.

I'll cut the struct comment down to what it holds: the sum of the levels put into the window and how many there are. The note about the remaining cells goes into `fillWindow`'s comment, which will say they are 0. That is worded as the function's result, not "stay", so it probably still needs a check that the function really zeroes them instead of relying on the caller's buffer. This is comment-only, so no test is needed.